Exporting a BVH file gives the animation the name "Motion". BVH has no animation names, so this name comes from the importer and means nothing to the user. The exported file should be named after the source file's stem. The `--list` output should show the animation as unnamed instead of quoting "Motion".

Today, BVH imports come back with the importer's placeholder name "Motion" on the animation. That name passes straight into the exported .kin file, so the CLI test sees file.name as "Motion". `ListAnimations` also prints every name in quotes, which gives the line 'Motion'. The cause is that we treat a name the format cannot carry as if it were real. My fix is to clear the names in `AssimpImporter::Import` whenever the extension is ".bvh". The export then falls back to the stem, which gives "wave" for wave.kin. I would sooner do this once at import than special-case the string "Motion" in the exporter. A file that really names its animation "Motion" should keep that name.

Clearing the name means listing has to handle an empty name. It now prints "(unnamed)" in place of quoted empty text. The tests should pin file.name == "wave" for the example. They should also check that the list output contains "0  (unnamed)" and still reports 1 animation with 9 channels. No .kin file should be written when only listing.